The text runtime's string and number helpers have almost no tests: only integer-to-text conversion is checked today. Comparison, searching, counting, field splitting, replacing, slicing, trimming, character codes, float parsing and formatting, grouped number formatting and rounding can all drift without anyone noticing. These helpers follow fixed, slightly unusual rules, such as 1-based positions, out-of-range arguments clamped instead of rejected, ordering by UTF-16 unit, and exact single-precision output. Programs depend on those rules, so the suite should record the expected results for ordinary inputs and for the awkward edge cases.

Right now the suite checks integer parsing and `string_from_int`, including the `int64_t` minimum. Nothing covers the rest of the text runtime. Those functions carry a lot of small rules that are easy to break when someone refactors: positions are 1-based, 0 means "not found", and out-of-range starts, lengths and counts are clamped instead of raising errors. I want each of these rules written down as a test case so that any change to them has to be deliberate.

I'm using table-driven cases with a streamed message built from `to_utf8` of the inputs. That way one loop covers many boundaries and a failure names the input that caused it. For comparison, the point is that ordering works on raw UTF-16 code units, not characters: `ä` sorts after `a`, U+FFFD sorts before U+FFFF, and an astral emoji has a length of 2. For find, I pin these: an empty needle or an empty haystack gives 0; a negative start behaves like 1; a start past the last possible match gives 0; mode 1 folds case, including `Ä`/`ä`. Mode 2 is only exercised where case doesn't matter, so its exact meaning stays open. Counting is non-overlapping, so "aaaa" contains "aa" twice. Field extraction returns empty for index 0 or below and for indexes past the end, returns the whole string when there is no separator, keeps empty fields between adjacent separators, and handles separators longer than one unit.

For replacing, the key rule is that the replacement text is never rescanned, so replacing "." with ".." finishes. Start and count have to compose: starting partway through, a limited count, and a count of 0 that leaves the text alone. The in-place variant needs its own check when the replacement is longer than the match, because buffer offsets can go wrong there.

For slicing, substring should clamp a start below 1, give empty for zero or negative lengths, and not overflow when the start is `INT64_MAX`. Insert clamps its position at both ends. Trimming spaces removes only spaces, not tabs. Trimming with an empty character set falls back to spaces. `string_from_char_code` keeps the low 16 bits, so 0x10041 gives "A", and a code of zero gives empty text.

Float parsing reads the longest valid prefix. It accepts a leading sign, ".5" and "5.", a bare "1e", and the spelled-out Infinity in any case. NaN is checked with `std::isnan`, which is why `<cmath>` has to be included. Overflow goes to infinity and underflow goes to 0. There is no hex parsing and no comma as a decimal point. A 5000-digit string must not break the parser. Formatting prints the exact single-precision value, so 2.675f shows as "2.67". Ties probably round to even, since 2.5 with 0 decimals gives "2". A negative zero prints without a sign. With −1 decimals the output seems to be trimmed to at most ten places. Decimals are capped at 512. Grouped formatting should handle negatives, exact multiples of a thousand, an empty separator, a non-ASCII separator, and swapped point and separator characters.

`math_round`'s second argument is probably a rounding mode, not a digit count. Given the expected values, mode 0 looks like rounding halves down, mode 1 like rounding up, and mode 2 like half away from zero. I still need to confirm this against the implementation. More generally, I need to check that every function under test is declared where the test can reach it and actually behaves as these expectations say. Where it doesn't, I'll fix the code, not loosen the test.